Off-beat bass parts keep sounding across the bar line. The bass instrument is a looped tone with a sustaining envelope. When a song places short bass hits between beats, each hit rings on, sometimes into the next bar where the chord has changed, and it clashes there. We want a second bass voice with the same tone that dies away on its own within a couple of rows. Songs should be able to pick it by name, "bassstab", next to the existing "bass".

Today `Bass()` builds its tone inline. It uses a saw/square additive stack with an extra 0.6 on the fundamental, turns it into a looped `Tonal` named "bass", and gives it a volume envelope of {0,64},{6,46},{30,36} with the sustain index at 2, plus a fadeout of 0x0c00. That envelope holds at 36 for as long as the note is held. A looped sample keeps playing until something stops it. The compiler is getting a pass that writes key-offs where a lane rests, but an off-beat stab has no rest to key it off right after the hit. It only ends when the next note or key-off arrives, and that can be after the bar line.

I want the stab to be the same sound, so I am splitting the tone construction into `BassTone(name)`. `Bass()` keeps its envelope and fadeout unchanged on top of it, and `BassStab()` gets its own envelope: 64 at row 0, 58 at 2, 40 at 6, 0 at 8, with the sustain index at -1, which probably means no sustain point, so the envelope runs to zero while the note is still held. I could instead ask song authors to write explicit rests after each stab. That is noisy, and it depends on the rest handling. A self-closing envelope works wherever the note sits. The tone's comment about sitting under the lead moves up to `BassTone`, since both voices share it.

The new builder also needs an entry in `Builders()` so songs can name "bassstab". A test should check that "bassstab" resolves, that its sample data matches "bass", and that its envelope reaches zero with no sustain. It should also check that "bass" keeps its sustaining envelope and fadeout.